Code that needs the running program's own command-line arguments, for example to hand them to another instance or to start the program again, cannot get them from the platform layer today. It has to receive them from main. The arguments are wanted exactly as the process received them, with element 0 being the program.

The platform layer can already report the running program's executable, which it reads from the /proc/self/exe link. It has nothing for the argument list, so any caller would need main's argv threaded through to it. On Linux, /proc/self/cmdline holds the arguments as the process received them, each one ending in a NUL. I read that file in binary through an istreambuf_iterator and split it on NUL. This keeps spaces, quotes and non-text bytes inside an argument untouched. Joining the arguments into one string or parsing shell words would lose exactly those.

The split needs care at the edges. The usual trailing NUL must not produce an extra empty element, and a final argument without a NUL must still be kept. An empty argument in the middle, from two NULs in a row, must stay as an empty string. If the file cannot be read, the function returns an empty vector rather than an error, so callers should probably check for that. The declaration goes in the platform header next to own_executable. Other platforms probably need their own version. A test should spawn a child with an empty argument and arguments containing spaces, then check that the list comes back exactly, with element 0 being the program.